The test helper for running the real command-line binary can only start velk-cli, because its path is fixed in the command it builds. Tests that want to run some other program from the build, such as a small probe executable, have no way to do so. They would have to duplicate the whole mechanism: temporary input and error files, the INPUT placeholder, the environment prefix and output capture. The helper should be able to run any built program in the same way. Existing velk-cli tests should keep working unchanged.

Today runCLI writes `input` to a per-run temporary file and swaps the first "INPUT" in the arguments for that file's path. It then builds a shell command of the environment prefix, VELK_CLI_PATH, the arguments, stdin redirected from the input file and stderr sent to an error file. It runs this with popen, collects stdout and stderr into a CLIRun and deletes both files. The only thing tying it to velk-cli is the VELK_CLI_PATH literal concatenated into the command. Everything else is generic.

I'll take the program path as a parameter in a new general function, runProgram, and make runCLI a thin wrapper that passes VELK_CLI_PATH. Its signature, and the default empty environment, stay as they are, so existing callers need no edits. I'd rather keep runCLI than make every call site name the binary, since the CLI tests are the bulk of the users. The environment argument of runProgram has no default; it is the general entry point, and callers can pass "" explicitly. Once the program is a std::string rather than a macro literal, the command has to be joined with `+` instead of literal concatenation. The temp-file prefix moves from "velk_cli_" to "velk_run_" because the files no longer belong only to the CLI. The pid plus the static counter still keep parallel ctest processes apart. The header comment is updated to say it runs any program of the build.

The program path goes into the shell unquoted, as VELK_CLI_PATH did. That is fine for build paths without spaces, but a probe path with spaces would break, and the quoting helper below could wrap it if needed. A test should run a probe through runProgram, checking stdout, stderr and the INPUT substitution, and confirm the existing CLI tests still pass.